The log book benchmark measures the time to the first correctly sized row after showing the pad and after reloading the log files. It does not measure what happens when the pad is made narrower. A narrower width means every row's height has to be estimated again, and with 25,000 or 100,000 slices that could be slow. We want the benchmark to report this cost alongside the others, so a regression in re-estimating row heights on resize shows up in the numbers.

BM_LogBookOpenAndJumpToTheEnd opens a controller over generated log folders in a 420 x 700 pad. It times two things until firstRowShown is true: showing the pad, and a reload of the log files. After each of those it also records the processor time the window thread spends until it is idle, through busyUntilIdle. It then times the End key and a thumb drag. Nothing covers a change of width, yet the row height estimate depends on column width. A resize probably forces the layout to re-estimate every unmeasured row. The old estimatedRowHeight rescanned each slice's objective text for paragraph ends every time it was called. The surrounding work moves that into a prepared estimate, so paragraph lengths are taken once per data set and only the per-line arithmetic repeats at a new width. The benchmark should show whether that matters.

I'll place the resize right after the reload block, while the pad is already shown and rows are on screen. I'll use the same until helper: the action is controller->view()->resize(360, 700), and the condition is firstRowShown(*controller). The total goes into resizeMs and is reported as narrower_ms, averaged over n like the other counters. Only the height changes nothing, so I keep the height at 700 and shrink the width, which changes the column width and therefore the estimates.

I won't add a busy-until-idle figure for the resize. The header comment will say that the idle-time measure covers only showing and reloading. Because the resize comes after the reload, that reload has already cleared the estimate, so the resize runs against a fresh data set. It therefore measures re-estimation at a new width, with the paragraph lengths probably already prepared by the reload's first estimate. A further step to check: the view must actually be resized offscreen so the viewport width changes. Otherwise firstRowShown might succeed immediately and report near zero.

The header comment needs rewording to list the three triggers and to say which of them the busy measure applies to. On the test side, the companion unit test now checks that rows not yet measured carry their own slice's estimated height at the current column width, rather than only that the last row is unmeasured. That pins the prepared estimate to the same values as the static estimatedRowHeight.